The icon loader has no test that compares its output with an independent reader. I want the small .ico fixtures in the icons data directory checked against what Qt's image reader decodes, alpha included. That covers both bitmap entries with their masks and PNG entries, so that regressions in mask handling or colour decoding show up. Pixels that are fully transparent in both should count as equal whatever colour they carry.

The corpus tests already load fixtures through fixtures::Load and turn a Picture into a QImage with fixtures::ImageOf. For the icon fixtures, though, nothing says the decoded pixels are right beyond damage messages. Qt reads .ico itself, so it can serve as the reference. I'll list every *.ico in DataDir()/icons/ and assert there are exactly 5, so a missing or extra fixture is noticed. For each one I expect empty damage, the same size as Qt, and then equal images after converting Qt's result to Format_ARGB32.

The catch is transparency. Where the AND mask makes a pixel fully transparent, our loader keeps the colour the file stores. Qt premultiplies palette icons and hands back black there. Comparing the whole image would fail for reasons that don't matter, so only where both sides have alpha 0 do I zero the pixel in both images. A pixel that is transparent on only one side still differs, which keeps a wrong mask from slipping through. Failures carry the file name.